When `velquin-tool send` gets an acceptance from the service, it prints the job id, reports the job file and exits 0, even if the job file was never written. A script then sees success with no record, and a user who finds the file missing may send the fax again. The job file should be set up before anything is posted, and failing that should stop the send. If the service accepts the fax but the record still fails, the tool should print the job id, say plainly not to resend, and exit 1. `send-list` needs the same behaviour.

Today `Run` calls `job.PrepareSend()`, posts the result, and hands it to `FinishSend`. `FinishSend` used to pick the job file path and write the record only after the service had accepted. Its return value ignored whether that write worked. So the command printed the id and the "accepted as job" line and returned 0 even with no file on disk. The job classes are changing: `PrepareSend` now reserves the job file up front and returns an optional posting. `FinishSend` drops the reservation when the service does not accept. I have to follow that here.

When `PrepareSend` returns nothing, nothing has been posted, so I delete the copied document and return 1, like the earlier failure paths. The job side probably already prompted the user about the file. The posting is now an optional, so the refusal path reads `posting->endpoint`. After acceptance I still print the id to stdout first, because the service now holds the fax and the caller needs that id. Then I check `job.Recorded()`. If the record is missing, I print a stderr message naming the job id and the job file path and saying not to send the document again, and return 1. I keep the copy in that case, since the accepted job refers to it.

I write that reporter outside the anonymous namespace so `send-list` can call it with its own command name. I also reword the help text: exit 0 now means accepted and recorded, and exit 1 can come after a printed id. Tests should cover three cases. First, a reservation that cannot be made exits 1 with no post and no stdout. Second, a refusal still deletes the copy. Third, an accepted send with a failed record prints the id on stdout, gives the do-not-resend message on stderr, exits 1 and leaves the copy in place.